When the program's standard output is redirected to a file, for example to collect the farewell line it prints on exit, the curses screen is drawn into that file instead of on the terminal. The full-screen interface should still appear on the controlling terminal, while only the farewell text lands in the file.

Right now `curses_start` calls `initscr()`. That writes the screen to stdout, so redirecting stdout also sends all of curses' escape sequences into the capture file. The user then sees nothing usable on the terminal. The cause is simply that `initscr` is tied to stdout. The fix is to check `isatty(STDOUT_FILENO)`. When stdout is not a terminal, I open "/dev/tty" read-write and build the screen with `newterm(nullptr, tty, stdin)`, then make it current with `set_term`. Input stays on stdin.

I keep `initscr` as the fallback in two cases: when stdout is a terminal, and when there is no controlling terminal or `newterm` fails. This keeps the normal path unchanged. I need `<unistd.h>` for `isatty` and `<cstdio>` for `fopen`. The `FILE*` is left open for the life of the screen. The shutdown path probably still needs a look, to be sure `endwin` behaves with the `newterm` screen. A test should run with stdout redirected and check that the file holds only the farewell line, with no escape sequences.